The editor's text renderer works only on Linux, because its font faces are tied to FreeType. The Windows build of the plug-in, whose editor now runs on a native window, needs the same fonts drawn through Windows' own text machinery. Glyph metrics and sizing must match the Linux build, so that layouts look the same on both platforms.

XFont holds a std::unique_ptr<Face>, where Face is described as FreeType's face and kept private to the source. Its constructor takes that pointer along with the cell height, ascent and bold flag. Because the default deleter has to see the complete Face, whichever file destroys it must know the FreeType type. That puts the face's lifetime and the glyph rasterising in the same file as the shared code. I want to cut XFont at the rasteriser boundary. A FaceDeleter declared in the header, with its operator() defined in each backend, lets the common code own a FacePtr without knowing what Face contains.

Two static functions form the backend half. OpenFace sizes the TrueType data so the cell, winAscent plus winDescent, comes to cellHeight pixels, reports the ascent, and returns null if loading fails. Render fills in a single Glyph; a missing code gets empty coverage and advance 0. I considered an abstract virtual interface, but a build only ever has one rasteriser, so picking the backend at link time is simpler. The locking rules need writing down: OpenFace runs under the registry's lock and Render under the font's. The FreeType code probably moves into its own file, and the GDI file still has to be written. A test should check that both backends give the same cell height and ascent for one font, and that unknown codes come back as empty glyphs.